The wheel control exposes MaxValue, MinValue and Position as properties, but nothing tells bindings, the property system or other widgets when they change, except the OnChange event. The setters cannot be wired up as slots either. So connecting a wheel to another control, or watching it generically through the meta-object system, needs glue code. The wheel should announce changes to its range bounds and position, with Position marked as its user-facing value. Enabled and Visible should also report changes, and the setters should be connectable. Meter, slider and trackbar are getting the same treatment, so the wheel should match them.

Today TKvWheel declares MaxValue, MinValue and Position as plain READ/WRITE properties. SetMaxValue, SetMinValue and SetPosition are ordinary public methods. The only outward signal is OnChange(TObject*). The header comments describe the rules. SetMaxValue below MinValue raises EKvException "Value out of range.", except while loading, and pulls Position down with OnChange. SetPosition is clamped against MaxValue and then MinValue, and a change repaints before firing OnChange. Nothing in the meta-object sees these changes, so a QML-style binding or a QDataWidgetMapper-like consumer cannot follow the wheel.

The plan is to give each of the three range properties a NOTIFY signal, MaxValueChanged, MinValueChanged and PositionChanged, each carrying the new int. Position gets USER true, since it is what a user edits. I am also moving the three setters into a public slots section so they can be connected directly. The comments move with them unchanged. Enabled and Visible get NOTIFY EnabledChanged and VisibleChanged. I am not declaring those two signals on the wheel, because they probably come from the shared control base. I still need to confirm they exist there with a compatible signature, or moc will reject the property. Keeping OnChange as it is avoids breaking existing handlers. The new signals sit next to it rather than replacing it.

I could leave the setters public and add only the NOTIFY clauses. But the meter, slider and trackbar headers are being converted the same way, with setters as slots, and the wheel should present the same surface. The slider and trackbar can emit inline because SetRangeMax and SetRangeMin report whether anything changed. The wheel's setters are out of line, so the emits belong in its implementation file, and that file needs editing alongside this header.

Edge cases live in that implementation. Each signal should fire only when the stored value actually differs. An out-of-range SetMaxValue that throws must emit nothing. When SetMaxValue or SetMinValue drags Position along, PositionChanged should fire as well as the bound's own signal, because OnChange already fires there. While loading, an inverted range can be stored as given. I need to decide whether signals fire during loading; it should probably be consistent with the other controls. For SetPosition, the signal should carry the clamped value, not the argument.

A test should cover several cases. Setting Position to a new in-range value emits PositionChanged once with that value. Setting it again emits nothing. An out-of-range value emits the clamped value. Lowering MaxValue below Position emits both MaxValueChanged and PositionChanged. A rejected MaxValue emits nothing. The test should also check through QMetaObject that Position is the user property and has a notify signal.